The simulation tests leave several behaviours of the Karma layer on ODE unchecked. These are convex hulls whose points sit far from their model's origin, fast small bodies that can pass through thin walls within one step, triangle lists whose generator returns different triangles over time, and the slide values of contact parameters. Each of these is a place where ODE's own assumptions differ from what Karma promises. I want scene-level tests that pin down the promised behaviour, so that a regression shows up as a failed test and not as a body falling through the floor in a game.

The existing tests cover force accumulation and reset but never reach the spots where the kit has to bridge ODE's habits. ODE's convex shape expects its origin inside the hull. Its step has no continuous collision, so a 5 cm ball at 60 m/s moves 2 m in a 1/30 s step and can skip a 2 cm wall. A trimesh only knows the data it was built with. I'm adding separate blocks of tests in the same namespace, one test per behaviour, written against the public Mcd/Mdt/Mst calls and not against internals.

For the hull I use a slab with corners from (2,-1,1) to (8,0,5), so the model origin lies outside the points. I fix it with a pose turned 90 degrees about y and moved by (1,0,0). With row vectors, the middle (5,-0.5,3) lands at (4,-0.5,-5). A unit box dropped at (4,2,-5) should settle with its centre near 0.5, since the slab's top face is y = 0. The turn matters because the hull's offset from its origin has to rotate with the pose. An untranslated, unrotated hull would hide a wrong order of offset and pose.

The fast ball test does two things. First it checks the broadphase. After McdSpacePathUpdate with the step, the ball at the origin and the wall at x = 1 must come out as exactly one pair, even though their boxes don't overlap at rest. The pair may have the models in either order. Then McdPairSafeTime must give the time the ball's front reaches the wall face at 0.99, which is 0.94/60. The query must not move the body. A slow ball at 0.3 m/s moves 1 cm per step and must get back the full step, so the limit only applies when it is needed. Finally the ball runs for 20 steps and must never pass x 0.99. For that, the fixture's Step has to do what the plug-in's universe does. After MstHandleCollisions, for each pair that has response data but no contacts yet, it should lower each body's safe time to the pair's safe time. Bodies without a dynamic body are skipped. I'm changing the fixture comment to match.

For triangle lists, the mesh is currently built from the generator's output with BuildTriangleMesh, and probably only once. A floor that moves would then leave its collider behind. The test drives a generator through a global height: first at 0, where the box rests at 0.5, then at -2, where it must follow down to -1.5. The generator writes into static corner storage because the triangle records point at it. It returns 2, matching the maximum it was created with. On the kit side, the corner gathering needs to be split from the mesh build, so the corners can be compared and the mesh rebuilt, with the geom handed the new mesh data on later builds. Corners that are missing or out of the world count as the origin. Tolerances of 0.06 on height allow for ODE's soft contact penetration.

For slide, I give the default material pair friction 100 with primary slide 2 and secondary slide 1. After 50 steps on a wide fixed floor, the box should move horizontally at about sqrt(5) with vertical speed near zero. I check the magnitude rather than the axes because the kit chooses the contact's tangent directions. The 0.3 tolerance covers the start-up while friction brings the box up to the surface speed.

The limits work going on next to this, with Finite now meaning within the world limit, doesn't change what these scenes need. All their sizes and speeds are small, so none of them should trip it.